Tone, multitone and chirp output is not reproducible across different call patterns. If I generate a stream in one large call, I get slightly different sample values than if I generate the same stretch in several smaller calls, or start from a different position. Noise and the integer waveforms do not have this problem. I need every sample to be bit-identical no matter how the requests are split, so that streamed output matches one-shot output and regression comparisons stay exact. This must hold for chirps too, including across sweep boundaries.

Today `KpxWave::fill` builds `count` samples into `acc`, starting at `position`. For tone and multitone it calls `addSine` with a start phase of `phase0 + first * step` and lets `addSine` step forward from there. For chirp it first clips the count to the end of the current sweep. It then starts at offset `r` within the sweep, with phase `chirpPhase0 + sweep * sweepPhase + r * startStep + triangle(r) * stepGrowth` and step `startStep + r * stepGrowth`. `generate` cuts the request into pieces of at most `kChunk` and advances by however many samples `fill` reports.

The trouble is that `addSine` probably advances incrementally from its start phase, for example with a recurrence or by accumulating the step. That means the rounding a sample receives depends on how far it sits from the point where that call began. Sample 1000 computed as the tenth sample of a call is not bit-equal to sample 1000 computed as the first sample of a call. So the output depends on where the caller happens to cut.

One option is to compute each sample's phase directly from its absolute index. That would make every sample independent, but it gives up the cheap incremental evaluation that `addSine` relies on. I would rather fix the points where evaluation may start. Sines always begin at multiples of `kChunk`; for a chirp that means multiples of `kChunk` counted from the start of each sweep. Then a given sample is always reached by the same number of steps from the same anchor.

`fill` therefore computes the anchor and evaluates from it through the last requested sample. It hands back the offset and count of the part the caller wanted, so `fill` needs to return a pair rather than a single count. The waste is bounded: at most `offset + count` is `kChunk`, so `acc` never overflows. The returned count can be smaller than requested, because a request stops at the anchor chunk's end and, for a chirp, also at the sweep's end, whichever comes first. `generate` already loops until it is done. It only needs to quantize from `acc + offset` and advance by the returned count.

Noise is keyed on `first` and seeded, so it should be added only over the returned slice, at `acc + offset`. The other waveforms (square and the integer patterns) keep offset zero and the full count, and I leave their arithmetic as is.

A test should generate a long run in one call and again in irregular, randomly sized pieces, then compare the two bitwise. It should cover tone, multitone, and a chirp whose run crosses several sweep boundaries and unaligned chunk edges, both with and without added noise.